When a reply's body is delivered to JavaScript from a file descriptor, the code assumes the Uint8Array it asks JavaScriptCore to allocate always comes back usable. If the engine cannot create an array of that size, the read goes into a null or short buffer and the process can crash or write out of bounds. Instead, a reply that is too large, or whose array cannot be allocated, should reject the pending promise with a readable error. The same applies when trailing bytes force a second, combined array.

Right now settle_with_file calls jsc_value_new_typed_array for size bytes and passes nullptr as the length out-parameter of jsc_value_typed_array_get_data. It then hands dest straight to platform::read_up_to. If the array cannot be created because it is too large, I have no check on the pointer and no way to confirm the buffer really holds size bytes. The second path repeats the same unchecked pattern. It runs when the read came up short or read_rest found more data, and builds a combined array of *got + rest->size().

I will ask get_data for the length and check three things: the array is non-null, the returned count equals the requested size, and the data pointer is non-null unless the size is zero. A zero-length array may legitimately return no data pointer, so that case has to stay allowed. On failure I release whatever JSCValue I hold and call reject_with with a fixed message. In the combined path that means releasing both whole and the original array. Pinning the total in a local keeps the allocation and the comparison in agreement. I am not adding a size cap ahead of the allocation. Letting JSC decide keeps the limit where it is actually enforced.

A test should cover an empty file, which must still resolve. It should also cover a file longer than the advertised size, which exercises the merge path. If the allocation can be forced to fail, the test should confirm the promise rejects with that message and nothing leaks.